When a page loaded ahead of time is thrown away before it has answered, because the cookies it was started with have changed or its page is gone, or because it is simply closed, the browser still acts as if that most recent request were pending. Whatever comes after it can be held up. Dropping an ahead page, by any route, should leave nothing waiting on a request that will never answer.

Today `ShowAhead` drops stale entries from `m_ahead` on its own. When the page is missing, it erases the entry directly. When the captured `before` values no longer match `Known()` or `changed` is set, it moves the `PageAhead` out and lets it die at scope end. `CloseAhead` only erases the entry. None of these paths touches `m_lastStarted` or `m_lastAnswered`. So if the dropped request is the last one started and has not answered yet, `m_lastAnswered` stays false. Probably nothing then calls `StartWaiting()`, and the next request hangs or waits on an answer that will never come. I want a single close path that knows this. `CloseAhead` should erase the entry and, when `id == m_lastStarted` and it is unanswered, mark it answered and call `StartWaiting()`. `ShowAhead` should then use `CloseAhead` for both stale outcomes. That means comparing against `at->second` in place and moving the page out only once I know it will be shown. Erasing a missing id is harmless.

Elsewhere, `WaitForPage` first processes pending events so late cookies land before a page is taken, and it returns `Stopped` if cancel was requested. What `StartWaiting` actually resets still needs a look. A test should drop the last-started ahead page through each route, missing page, changed cookies and explicit close, and check that the next page still loads without stalling. It should also check that closing an older, non-last request leaves the waiting state alone.